The extractor lists and exports a streamed sound only when its head sits at the top level of the movie. Many movies keep their soundtrack inside a sprite, and today that sound does not appear in the list at all. Event sounds stored as G.711 A-law or µ-law also come out as raw bytes that no player opens. I want a sprite's stream listed under its own row and exported as a proper file. A head inside a sprite with no blocks should get no row. G.711 sounds should be saved as WAV files that name their codec, so users can play what they extract.

Right now `addtolistview` hands only the top-level stream head tags to `getsound`, and a DefineSprite (code 39) falls into the default case and is skipped. `MakeStreamSound` reads the head at a given index and collects the SoundStreamBlock tags that follow it, up to End or the next head. So it only ever sees the movie's own tag list, never a sprite's nested tags. On the event-sound side, the header comment on `SoundSuffix` gives ".WAV" only for formats 0, 1 and 3. G.711 (formats 7 and 8) is probably copied as stored, with no header.

For sprites I mean to add a `kDefineSprite` case in both listing and `MakeResource`. The listing case checks whether the sprite holds a stream head that has blocks. The sprite's head and blocks go into a small `StreamTags` value, and a shared `BuildStream` builds the file from it, so top-level and sprite streams go through one path. Reusing `MakeStreamSound` directly would mean faking tag indices into the sprite body, which does not fit how it walks the movie. The row should carry the sprite tag's index as `tag_id`, while the caption uses the head's code and that index with the stream mark, e.g. "18_1流.WAV". A sprite whose head has no blocks must get no row, since it has nothing to export.

For G.711, `WavHeader` gets a `format_tag` parameter that defaults to PCM, with constants for A-law (6) and µ-law (7). The sample data is copied unchanged at 8 bits a sample, and `IsWavFormat`/`SoundSuffix` have to accept formats 7 and 8. Decoding to PCM would also work, but keeping the coded bytes is smaller and lossless, and players understand those format tags.

The tests build two sprites: a silent one with only a SoundStreamHead2, and a second one with a SoundStreamHead and two blocks split by ShowFrame. They check that there is one row with the caption "18_1流.WAV", tag_id 1 and 2 blocks. They check a 44,100 Hz mono 16-bit WAV whose data is the two blocks joined, and that `ExportEntry` returns an empty path. For G.711 they check a 48-byte file with format tag 6, one channel, 11025 Hz and 8 bits, and data equal to the input. For µ-law they check format tag 7, two channels and a block align of 2.